The keyboard zoom and pan handling keeps its own private copy of the rule that an axis range only changes while it stays finite. The zoom and pan buttons apply the same rule through a separate helper, so the logic lives in two places. If one copy is adjusted later, the keyboard and the buttons can quietly drift apart in how they behave near the largest representable numbers. I want a single shared definition of this guard that both the keys and the buttons use, so they always refuse the same ranges. No visible behaviour should change.

ApplyZoomKey computes dx and dy from the current document ranges. It then defines a local lambda, set, that rejects a new min/max pair when either limit or their difference is not finite, and otherwise assigns both. Ctrl keys zoom while keeping the minimum fixed, doubling or halving the span. Shift keys pan by a tenth of the span. Every branch goes through that lambda. The plot interaction code has an identical check in an anonymous-namespace function, SetRange, which SetZoomSpans and Pan use. The two bodies are the same condition, written twice, with similar explanatory comments.

The fix is to promote the interaction helper into a public function, declared in the interaction header next to ZoomIn and ZoomOut. I'll name it SetFiniteRange, because a bare SetRange is too generic for a namespace-level name. It moves out of the anonymous namespace, gets its definition after the namespace closes, and keeps its comment on the declaration. The key handler then includes "plot/Interaction.h" instead of <cmath> and calls SetFiniteRange wherever it called the lambda. The comment in the key handler shrinks to a note that it follows the buttons. I could instead have made the button code depend on a helper in the app layer. That would point the dependency the wrong way, because the app already builds on plot and the check is about plot ranges. Keeping the lambda and just noting the duplication would leave the drift risk in place.

The call sites keep their argument order: the reference pair first, then the proposed new limits. The rejection test has to stay exactly the same. A non-finite newMin, newMax, or newMax − newMin leaves both limits untouched, so zooming out repeatedly near the double maximum stops instead of producing infinity or NaN. A span overflow can happen even when both limits are finite, for example when they sit near opposite extremes, and the difference check still catches it. Removing <cmath> from the key file is fine only if nothing else there uses it. The file appears to need it just for std::isfinite inside the lambda, but I should confirm with a build. The interaction source still uses std::isfinite, so its own include stays.

Tests should pin the existing behaviour. Repeated Ctrl+Left from a large time range should end at finite limits, not NaN. A Shift pan near the maximum should leave the range unchanged. The buttons should show the same stopping behaviour. A direct test of SetFiniteRange should cover a finite-limit pair whose span overflows.